When a paced parallel loop reports a region to the team pace, the time it reports is read before the region opens. The prompt count is measured from when the calling thread actually entered the region. Both should share that one reference point, so pace decisions rest on consistent timing.

Today `parallel_for` reads `monotonic_now_ns()` into `opened_ns` before the `#pragma omp parallel` region when pacing is being watched. Inside the region each thread records its own entry into `started_ns`. Afterwards, `prompt` counts the threads whose start lies within `kLateStartNs` of `started_ns[0]`, and `note_region` is handed `opened_ns`. So the region's timestamp and the promptness measure use two different instants. The gap between them is the team start-up cost, which is the very thing being watched. I pass `started_ns[0]` instead and drop `opened_ns` along with its separate clock read. I prefer this to keeping `opened_ns` and measuring promptness from it, because the declaration's comment already defines promptness relative to the calling thread.

Index 0 is only valid when pacing sized the vector. The prompt loop already indexes `started_ns[0]` in the same spot, so this is probably inside the `paced` branch, but I will confirm that. The `TeamPace::note_region` parameter and its comment become `entered_ns`. How `TeamPace` stores the value and compares it with `threads_for`'s `now_ns` still needs a look. A test should check that the time noted equals the calling thread's recorded entry and not a pre-region reading.